The manual two-point procedure and the automatic two-side-point procedure each carry their own copy of the same distance calculation. These are the full distance, the X-only part and the Y-only part, each with a midpoint result and a length display. Keep one shared copy so the two stay consistent and later fixes only have to be made once.

In manualTwoPoint, once the second point is taken, the code reads points 1 and 2 in XY and puts their midpoint in work_.x[0] and work_.y[0]. It sets work_.z[0] from currentZ(), then picks the value from kind_. ManualTwoPoint uses dist. ManualTwoPointX uses the absolute X difference and moves y[0] to p1.y. The last case uses the absolute Y difference and moves x[0] to p1.x. It then shows the length. autoTwoSidePoints does exactly the same, except that z is the mean of work_.z[1] and work_.z[2].

I move this into a private MeasureProcedure member that takes an axis code (0 full, 1 X, 2 Y) and the z value. Each caller maps its own kind_ enums to that code and supplies its own z. The helper needs its declaration and a comment in the class. A test should check all three axis variants in both procedures: value1, which coordinate snaps to the first point, the z value used, and the displayed length.